The status page belongs to the display layer, yet it formats the HF and LF sonar parameter readouts itself: it reads the language setting and sonar configuration and calls the app's ping parameter panel code. That couples display code to app code. The display should receive ready-made texts from the app, while the status page rows keep showing exactly the same texts as the ping parameter panels above the waterfalls.

Right now `ControlPages::refreshStatus` only passes the display fix and the newest HF and LF ping headers. `StatusPage::update` then does the formatting for each channel that has a header. It picks HF for row 0 and LF otherwise, plus the matching `commandRangeMetres` and `config_.sonar.of(f)`. It calls `pingParameterCodes` and `formatPingParameters` with the messenger's `english` flag and copies range, power, signal, pulse, gain, spreading and absorption into the row. The status page therefore has to include the app's panel header and know how the app looks up per-channel configuration.

I'll do that work in `refreshStatus`, which already has the session and configuration. It will build a `SonarRowReadouts` for each channel that has a header and pass it in a new optional slot in `StatusPageInputs`. The status page only copies that slot into its row and still sets `ping` from the header's ping number. The alternative is handing the display a language flag and raw codes, but that still leaves formatting knowledge in the display layer. I have to index by `acquisition::index(f)` and make sure it agrees with the old assumption that slot 0 is HF. A channel with no header is skipped in both places. A test should check, for both channels and both languages, that the row texts match the panel texts and that the ping number comes from the header.